The editor's marks for replaced words, and the command list's "网页中变成" tooltips, come from their own list of translated words. That list can disagree with the compiler, especially around line ends, and it gives up on lines holding characters GBK cannot encode. They should show what the compiler actually does.

To drive marks from the compiler, I have to run it on the bytes a save writes and map each byte back to an editor character. `encodeGbk` can't do that. It gives no byte-to-unit map, and one unencodable character clears the whole result. I'm adding a line encoder that writes "?" for such a character and records the UTF-16 unit for every byte. For a surrogate pair, that is the unit where the pair starts. Rather than copying the loop, I'm turning `encodeGbk` into a thin wrapper over one private `encode` that takes an optional vector and a lenient flag, so saves and marks cannot drift apart.

Decoding has a related gap. `decodeGbk` guesses the line-end style with `detectLineEnd`. Text containing a literal "\r\n" written in LF style would come back as CR LF and lose the carriage return. A decode that takes a known style fixes that.

The tooltip should call `translatePart` too. A test should encode random text in either style, translate it, decode it in that style, and compare character by character with the highlighter's marks.